The same byte-to-hex formatting loop is copied into several places: the Bluetooth address text, the link-probe address digits, and a templated hex-bytes helper. Each copy keeps its own "0123456789ABCDEF" table and nibble shifts. We want one shared way, in the platform text utilities, to turn a sequence of bytes into upper-case hexadecimal text, two digits per byte in byte order. Every caller should produce exactly the text it produces today. The behaviour should be pinned by a unit test so the copies cannot drift apart again.

Today, AddressText, AddressDigits and the templated HexBytes each build a std::string by indexing a static digit table. They take the high nibble as b >> 4 and the low nibble as b & 15, and append both characters. The three loops are identical apart from how the table is declared. One fixed-size array type feeds the address helpers, and HexBytes takes any std::array<std::uint8_t, N>. That is why one non-template entry point is useful. It should take std::span<const std::uint8_t>, so any contiguous byte range converts to it without a template in the header. The text header is the natural home, next to the other string helpers, and it then needs <cstdint> and <span>. The three call sites reduce to a single return, and the address files include the platform text header. I also need to check that the file holding HexBytes already reaches that header, or add the include there.

The output must stay upper-case with leading zeros kept. A byte of 0x0A must give "0A", not "A", because the address parsers nearby probably expect exactly twelve digits. An empty span must give an empty string. Byte order must be preserved with no separators. Reserving twice the input size in the result is cheap and avoids regrowth.

The test should cover a zero byte and a single-digit byte such as 0x0A, where a dropped leading zero would show. It should include a byte with letters in both nibbles and one with a letter only in the high nibble, to check case and ordering together. A mixed array such as {0x00, 0x0A, 0x3A, 0xF0, 0x9B} does all of this but the byte with letters in both nibbles, and HexDigits({}) covers the empty case. While in the text tests I'll also let the formatter rewrap a couple of long lines. That touches only layout, not what those tests check.